Every test file that checks the tool's standard output keeps its own copy of the "VERSION 2.00230624" line and builds the opening "command: in -> out" line by hand. The same is true of setting up a pack in tiled or whole-entry mode. A version bump therefore means editing several files, and a wrong copy can slip through. Some checks also live in two places: option parsing has its own test beside the table of unreadable inputs, and the raw-pack decompress message has its own test beside the undecodable-entries test. The expected opening and pack setup should each be written once, and each overlapping check should be folded into one place without losing any case.

Right now this CLI test file defines kVersionLine itself. Several tests build the first lines of standard output by concatenating it with the progress word, the input path, " -> ", the output path and "\r\n". Two other test files do the same, each with its own copy of the constant. The TestPack setup is repeated too: set tiled_flag and codec_kind, then build an optional TileHint only when tiled. That shows up in StandardErrorTest, in ListTest's control-byte names, and elsewhere. None of this is wrong today. It is just several places that must agree, and the version string is the one most likely to change.

I want a single helper that returns the expected opening for a progress word and the two paths. I also want a second helper that returns a TestPack already set to a given mode and codec kind. Both probably belong in the shared test support code, next to progress() and summary(), which the other files already call. I'm choosing helpers over a shared constant because the repeated part is the whole opening line, not just the version. A shared kVersionLine alone would still leave every file rebuilding the "\r\n" layout. For the optional hint, a conditional expression is enough and keeps it const, so it doesn't need a helper.

The OptionChoosesCommandByWholeString test runs every option against a missing input and checks the same output and error shape that LoadTest.InputsThatAreNoPackExplainThemselves already checks for its "missing" case. If I add -x, -I, -ix, -dd and i, all mapping to "compress", to that test's options table, every odd option gets exercised against every kind of non-pack input, not just the missing one. That is strictly more coverage, so the separate test can go. I'll move the rule that only -i and -d pick their own command, and anything else compresses, into the table test's comment. One thing to check: the old test asserted that the output file does not exist. I need to confirm the table test asserts the same for each case. If it doesn't, that assertion has to move with the options.

StandardErrorTest.DecompressingARawPackSaysItIsNotCompressed overlaps DecompressTest.UndecodableEntriesAreKept, which lives in the decompress test file. That test gets a JPEG entry and an exact check of the "not compressed: none of its entries holds compressed data (morvane -c compresses it)" message. Its comment will also promise the count-of-kept-entries message for an entry whose compressed code doesn't decode. I should verify that the count case, the "N of M entries could not be converted" line, really is asserted there for both tiled and whole-entry modes before I delete the old test.

Edge cases stay the same. Paths containing control bytes still go through `shown`, so the helper just receives the already-escaped string. SafeOutputTest's second "dump:" line follows the opening, so only the prefix gets replaced. ListTest's "file size:" line is appended after the helper's output. In the tiled StandardErrorTest loop, code 13 still has to be left out, because it has no tiled form.

The tests should still pin every byte of standard output, now through the helper, so any drift in the version or the separator fails in one obvious place. They should also pin the whole-string option rule across all non-pack inputs, and the exact standard-error text for raw and partly undecodable packs in both modes.